The tests for the example projects under examples/ repeat the same setup in each test. That setup copies INFO.VEC, KORVAL.INF and answers.txt from the example folder into a temporary project. It then runs NETADJ there with the answers on stdin and the console output sent to a file. Both the template test and the correlated test carry their own copy of this, so every new example test means pasting it again, and a fix in one copy can miss the others. Each example test should state only which example it runs and what it checks.

Right now TemplateProject.AdjustsAsItStandsWithEveryLineRead and CorrelatedProject.AdjustsTogetherWithRedundancyNumbersThatAddUp each build the path KORVAL_SOURCE_DIR/examples/<name> and copy the three files INFO.VEC, KORVAL.INF and answers.txt into the TempProject. Each then builds the same shell command: cd into project.dir(), run kNetadj with answers.txt on stdin, and redirect stdout and stderr to console.txt. Each asserts that std::system returns 0. Only the folder name differs between the two. Since other example tests are probably coming, this is the right time to pull the shared part out.

I am adding a free helper, AdjustExample, that takes the project and the example name, does the copy and the run, and returns the exit status of std::system. I return the status and do not assert inside the helper. ASSERT_EQ in a non-test function only returns from that function, so the test would keep going after a failed run. Keeping the ASSERT_EQ(..., 0) in each test body stops the test there. A fixture class is the other choice, but both tests build a TempProject locally and have different suite names, so a plain function changes less.

The helper takes the TempProject as a const reference. That only compiles if CopyIn is const, and I need to check that before I rely on it. Otherwise the parameter must be non-const. The loop variable in the copy is renamed to file so that it does not shadow the new name parameter. The assertions after the run stay exactly as they are. The template test still checks that the console has no "IGNORED", and the correlated test still looks for the correlation line in OUT.VEC. So the behaviour of both tests is unchanged, and passing both tests shows the refactor is right.